Packaging a web build with `package --web` and an `--engine-base` that points at a server always fails today with "transport unavailable", so nobody can package against a release served from a local development server. It should be able to read a release from a loopback server and produce exactly the same package as reading that release from disk. When the server has no versions.json, it should say clearly that no release is published there. The test support also needs a general way to run a small Python server script on a system-chosen port, not only the fixed static file server.

Right now the test helper `StaticServer` hard-codes one Python script. It forks, points the child's standard output at a pipe, and calls `execl` with `-c`, the script, the directory and `max_seconds`. The parent reads the port from the first line the script prints. The destructor sends SIGTERM and waits for the child. That covers serving a directory, but coming loopback-fetch tests will probably want servers that behave in other ways, and copying the whole fork, pipe and port dance for each one would be a mess.

So I'm pulling the process handling into a base class, `ScriptServer`. It takes any script plus a vector of extra arguments, builds an argv vector of python, `-c`, the script and then each argument, ends it with a null, and calls `execv`. The port parsing, `port()`, `origin()`, the destructor and the deleted copy operations stay as they are. `StaticServer` becomes a thin subclass that passes its script along with the directory and the `max_seconds` string. I chose a subclass over a free factory function because existing callers construct `StaticServer(dir, seconds)` directly, and the new package test does the same. The constructor shape doesn't change, so those callers need no edits.

While moving the script I found a quiet bug. It assigns `log_message` on `handler`, but `handler` is a `functools.partial` object, not the handler class. Setting an attribute on the partial never reaches the instances the server creates, so the request log probably still goes to stderr. I'm assigning it on `http.server.SimpleHTTPRequestHandler` itself. That patches the class for the whole child process, which is fine because the child only runs this server.

Some edge cases. The argument strings in the child point into `script` and `args`, which the child still owns, since it has a copy of the parent's memory. Building the vector after fork allocates in the child. That is probably acceptable in a test helper, but it's worth keeping in mind. If `pipe` fails, or the child prints nothing, `port_` stays 0, so callers should keep asserting `port() != 0`. The timer in the static script still ends the process on its own after the deadline, which covers a test that dies before the destructor runs.

Elsewhere, the package command's release fetcher stops returning the "not available in this build" error and fetches over loopback HTTP instead. The new test should pin down three things. A release copied under a served directory and fetched through `--engine-base` reports the engine version and its manifest. Its index.html and moltravine-files.json match byte for byte the ones from the `--offline --manifest` path. And deleting versions.json gives exit status 1 with the exact "has no versions.json: no release is published there" message.